The command-line tool can identify, calibrate and flash an instrument, but it cannot watch the instrument's live values over time. A technician who wants to see whether a reading has settled has to open the window or poll by hand. There should be a monitor command. It reads a port at a chosen interval and prints one timestamped line per reading, as text, CSV or JSON. It stops after a count, a duration or Ctrl-C, and then prints the count, mean, min, max and deviation. A reading that fails should not end the run. A lost instrument should end it with the communication status.

The CLI already has commands that parse their own words, such as calibrate and flash. Monitor fits the same pattern: an entry in commands() that hands its words to a runner. That runner lives in its own file and takes the words, the output and error streams, and the context options. The sampling itself belongs in a small bench-level class, TLiveMonitor, because the window's trend plots want the same samples. Each sample holds a UTC time, the raw value, the engineering value on N-TIDE models only, and an error string when the reading failed. TLiveStatistics keeps a running mean and squares by Welford's method. It reports deviation as the sample standard deviation, which is 0 below two readings.

The semantics I need to pin down come in three kinds. A reading the instrument refuses is caught as a TError inside sample(). It becomes a line in the output, is counted as failed, and the loop goes on. An instrument that disappears must instead end the monitor with CliCommunication and a message on stderr naming the port. A run without a count or duration ends on SIGINT. That has to be a normal exit with status 0 and the summary still printed, not death by the signal. Hence the signal handling and the poll-based wait between readings, so the interval sleep can be interrupted.

Argument checking happens before the port is opened. --interval accepts 10 up to an hour in milliseconds, so 0 is a usage error. --csv and --json exclude each other. The port word is required, and a trailing --count with no value needs to be rejected. Both the "--count 2" and "--count=2" forms must work.

For the tests I'll extend the existing Cli fixture, which already runs the binary against simulated instruments. The first test sets live values on an N-TIDE on COM12 and an R-GAUGE on COM3, then checks each form line by line. Timestamps vary, so I match with QRegularExpression: an ISO-8601 stamp with milliseconds and either Z or an offset, then the expected text. Lines starting with a space or comma are stamped. A pattern ending in a quote is a prefix match, for the JSON reading line whose time value follows. The text form shows "raw 4200 eng 1234" twice, then "readings 2, failed 0" and per-series figures with deviation 0. The CSV has a "time,raw,error" header and no engineering column for the gauge. The JSON prints a reading object with sorted keys, then one summary object.

The same test covers the failure paths. silenceAfter(1) lets only the identification through, so both readings fail and the summary says "failed 2". After restart(), disconnectAfter(3) lets the identification and one raw reading through, then drops before the engineering value. That run should end with CliCommunication and "COM12: the instrument went away". A loop over bad argument lists checks for CliUsage.

The Ctrl-C test starts the binary directly with QProcess. It waits for at least two output lines, sends SIGINT with ::kill, and asserts a normal exit with code CliOk. It then checks that the second-to-last line begins with "readings " and the last begins with the gauge's raw figures. That test needs <csignal>, and <QRegularExpression> has to be included for the first one. The help text in the command list also gets a paragraph describing monitor and its status 3 on a lost instrument.